The byte-level facts of the file format are written down several times. The block reader, the writer and the placed-run fast path each keep their own copies: the trailer and signature index markers, the block kinds, the multi-sample bit, the tail size and magic, and header sizes. Some appear only as bare literals such as 0x86 or 0xFFFF. A change to one copy can quietly disagree with another, and the reader and writer could drift apart. I want every part that reads or writes blocks to get these values from one shared place, with the reading code grouped into clear layers. Behaviour must stay exactly the same.

The reader's anonymous namespace defines its own copies of the block kinds (trusted timestamp 1, status event 3, message event 4, continued data 5, start data 6, continued rel-stamp data 7, abs-timestamp data 8). It also defines the trailer marker 0xFFFF, the signature marker 0xFFFE, the 40-byte tail and the "QEL_STREAM_END" magic. `decode` masks the control byte with bare 0x7F and 0x80. The placed-run path hardcodes 0x86 and 0x85 with comments explaining them, plus head sizes of 5 and 21. The writer compares indices against 0xFFFF and 0xFFFE, keeps a private `kVariableHeadBytes` of 9, and builds the header from a literal "QEL5". These are all the same format facts, written separately on each side.

I'm pulling them into one shared wire header under a `wire` namespace that sits below both the container reader and the writer. I considered keeping them in the reader's header, but then the writer would depend on the reader just for a few numbers. Adding comments next to each copy would still leave several copies to keep in sync. In the placed-run code I now build the run control bytes as `wire::kStartData | wire::kMultiSample` and `wire::kContinuedData | wire::kMultiSample`, so they follow from the kind values and are no longer separate literals. On the writer side a small `control_byte` helper applies the same rule: a single value uses the bare kind, and more than one sets the multi-sample bit.

While I'm moving things, I'm also sorting the sources into layers. Shared helpers go under `common/`, the reader under `container/`, payload parsing under `payload/`, and write helpers under `writer/`. I'm renaming two things to say what they are. The lookahead window becomes `BufferedInput`, and `BlockReader` now takes one by value instead of a `unique_ptr<InputStream>`, so the caller builds the buffered input and hands it over. `RunSink` becomes `PlacedRunTarget`, with `begin_placed`, `extend_placed`, `cancel_placed` and `set_placed_target`. That matches `read_placed` and `kPlacedRunMinBytes`, which already used the word "placed". Every place that constructs a `BlockReader` or implements the old sink interface has to follow, and I still need to find them all in the project.

Some edge cases must come through unchanged. The signature marker is treated as a signature only when `integrity_` is not `IntegrityProfile::none`, and otherwise goes on to the channel lookup. The writer's `check_index_readable` mirrors this and rejects 0xFFFE only when CRCs are written. The tail is still read only if it is there. The magic comparison now uses `wire::kTailMagic`, and the mismatch log uses `wire::kTailMagic.size()`. `read_buffered` still takes payloads that fit the window directly, now compared against `BufferedInput::kWindowBytes`. `skip_reason` keeps its mapping exactly: message events are skipped as reserved when multi-sample or not variable-typed.

The only risk is a shared value that differs from a local copy it replaces. For each one I have to check it against what it replaces. `kKindMask` must be 0x7F and `kMultiSample` 0x80. The combined run bytes must come out as 0x86 and 0x85. `kCountedHeadBytes` must be 5 and `kStartRunHeadBytes` 21. `kVariableHeadBytes` must be 9, `kTailBytes` 40, and `kVersion5` must give "QEL5".

For tests, I'd pin those values with static assertions or a small unit test so a later edit can't shift them silently. A write-then-read round trip should cover a file with a trailer and tail, a file with integrity and a signature block, and a large equidistant numeric run that goes through the placed target. The statistics, including `data_section_size_bytes` and `blocks_truncated`, should come out identical to before.